The editor windows (channels, group names, DTMF, option features and the rest) take the main window's concrete class and include its header. That couples every editor folder to the application's UI folder and makes the dependency graph circular: the main window includes the windows, and the windows include the main window. The windows should depend only on a narrow description of what they need from their holder. That covers the edit entry, finding and opening other windows, the menu actions, the status bar and the document steps a radio session uses. Then only the main window's folder includes the windows, and the windows could be hosted or tested without the full main window.

Today each editor constructor, for example ChannelWindow, GroupNameWindow, DtmfWindow and FrmOptFeatures, takes a MainWindow& and keeps it as main_. The Create*Window factories take the same type. The windows include the main window header and connect to MainWindow::documentEdited to refresh. So the editors folders point up into the app UI folder while the main window points down into them. Shared helpers such as button captions, clipboard keys, message box, shell context and the editor frame also sit under app/ui or editors/special, so editors reach sideways or upward for basic GUI pieces.

My plan is an abstract EditorHost in the gui folder. MainWindow inherits it alongside QMainWindow, and the windows hold an EditorHost& instead. I'm choosing an interface over a forward declaration of MainWindow. A forward declaration would remove the include, but it still leaves the windows naming the concrete class and needing its full definition wherever they call it, so the cycle stays. An interface lists only what the windows really call. That is Editor, DocumentEdited, ShowStatusMessage, UpdateTitle, OpenEditor, FindEditor, CloseAllEditors, CascadeEditors, CallEditor, FinishEdits and menuAction. The radio session's steps go in too: Change_Language, ConfirmDiscardOrSave, PrepareHandOver, StartHandOver, ShowRadioData and fileChooser. Each of these becomes an override in MainWindow with its behaviour unchanged. Methods only the shell uses stay off the interface: LoadNewDoc, HandOverTo, UndoEdit, ResolveEditorCopies, toolAction and recentFiles.

EditorHost cannot be a QObject. MainWindow already derives from QMainWindow, and a second QObject base breaks moc. So the windows can no longer connect to a host signal. They should connect to DocumentEditor::edited through main_.Editor() instead, which the interface already exposes and which is meant to be the single change notification. The windows then include gui/document_editor.h. Message boxes and dialogs still need a parent widget, so I add a pure virtual Widget() that MainWindow implements by returning this. Adding EditorHost as a plain second base should leave MainWindow's Q_OBJECT alone, because moc only needs the QObject base listed first.

Several const qualifiers have to match exactly. Editor(), fileChooser(), FindEditor and menuAction are const in MainWindow and must be declared const in the interface, or override fails to compile. Editor() returning a non-const reference from a const method is how it works today, and the interface keeps that. The header gains an include of gui/editor_host.h. The interface forward-declares QAction and QWidget at global scope and DocumentEditor, FileChooser and MemoryImage inside namespace kv, so it stays cheap to include.

Other things have to change with it. button_captions, clipboard_keys, message_box, shell_context and editor_frame move under gui/, and every include across the editor sources is rewritten. Helpers that take the main window, such as DisplayedBand, probably need an EditorHost& parameter too, and I still need to look at those. The same goes for the window-creation tables and the radio link commands, which should take the host rather than MainWindow where they can. I also have to check that no editor casts main_ back to MainWindow or uses a member outside the interface.

For testing, the existing behaviour should hold. An edit made in one window still refreshes the others through the editor's edited signal. Each such edit should notify once, not twice, now that the connection source has changed. CallEditor still reaches Q_INVOKABLE operations, and the radio read still shows its image as "new.dat". A useful extra test builds a single editor window against a small fake EditorHost. That proves the windows no longer need the main window, and it would also catch anyone reintroducing the old header.